The command-line tools (quillon-cli, quillon-mkfw, quillon-sim) cannot report which build they are. The GUI shows a version, but the CLI tools have nothing to match it. Users filing reports or checking an install need `--version` on each tool to print the tool name and build.

The CLI entry point builds a CLI::App, requires exactly one subcommand, and catches CLI::Success so that `--help` exits cleanly through app.exit. No version flag exists, so a user has no way to ask which build of quillon-cli is running. The GUI side already builds its version text in a shared header, and I want one shared place that formats a version line from a tool name. Each of the three tools then calls it with its own name. This is better than hard-coding a string in every main(), which would drift over time. I use CLI11's set_version_flag rather than a hand-rolled option. It throws CLI::Success in the same way `--help` does, so the existing catch already handles it, and I only update its comment.

One edge case: require_subcommand(1) must not reject `quillon-cli --version` when no subcommand is given. CLI11 probably raises the version Success before that requirement is checked, but I still need to confirm it. A test should run each tool with just `--version` and check for exit code 0 and output that contains the tool's name.